The hosting-editor test that reads the screen back has its own way to re-run itself in a child process on a private X server. It also has helpers that keep Mesa's driver and the plug-in module mapped at exit. All of this lives privately in that one test file. Other GUI tests also need to read the screen or drive it with synthetic input, and they can be covered by windows from tests sharing the display. Those tests need the same isolation and module handling, plus a way to pump the message loop until something happens or a timeout passes. This should live in the shared host test support, so each test does not copy it.

Right now the editor test file defines `keep_modules_loaded`, the `QUORVANE_PRIVATE_DISPLAY` name, `run_on_a_private_display` and `on_private_display` in an anonymous namespace. The test body checks the variable. If the variable is unset, it builds a gtest filter from the current test info and launches `xvfb-run -a` with a 1920x1080x24 screen, re-running itself through `env` with the variable set. It waits up to 170000 ms, prints the child's output and expects exit code 0 and the "[  PASSED  ] 1 test" line. None of this can be reached from other test files. The next tests that read the screen back or send synthetic input would otherwise have to copy it.

I am moving it into the support file that already holds `pump_messages`, and I am folding the dance into one call, `ran_on_a_private_display()`. It returns false inside the child, so the test continues there. Otherwise it runs the child, records the expectations itself and returns true, and the caller just returns. That cuts each test's boilerplate to two lines. One behaviour changes: if `xvfb-run` cannot start, the old code returned a message as output with exit code 255, and the two expectations then failed. The new call reports `ADD_FAILURE` directly, which is clearer, and still returns true so the parent does not go on to draw on the shared display. `keep_modules_loaded` moves over unchanged. It needs `<cstring>`, `<dlfcn.h>` and `<link.h>`, which leave the test file.

I am also adding `pump_until`. It pumps 20 ms at a time until the condition holds, and returns false once the high-resolution millisecond counter passes the deadline. This gives GUI tests a bounded wait instead of fixed sleeps. The header needs `<functional>`. The editor test should keep passing as before: when run from outside, it passes through the child, and inside the child it draws the sine.